Controller button presses made before the dialog's first picture appears are acted on, and one stray press can start or quit the game unseen. Keyboard and mouse input from that time is already dropped. Controller buttons should be dropped the same way.

In DialogShow, the first picture sets pictureShown. Before that, it pumps events and calls SDL_FlushEvents over the range SDL_KEYDOWN to SDL_MOUSEWHEEL. Keyboard and mouse events sit in that range, but SDL_CONTROLLERBUTTONDOWN does not. So a press made earlier stays queued. DialogWaitEvent then maps A to KeySpace, Start to KeyReturn, Back to quit, and the D-pad to focus moves, all before the user has seen anything. The comment says input from before the first picture is dropped. Controller buttons break that rule.

I'll make two small changes. In DialogShow I flush SDL_CONTROLLERBUTTONDOWN next to the existing range flush. I won't widen the range, because that would also flush unrelated event types that fall between keyboard and controller. In DialogWaitEvent I ignore controller buttons while pictureShown is false. That covers a press arriving while waiting with no picture yet. Whether the key cases need the same guard is worth a look. A test should queue a controller A press before the first DialogShow and check that no event is returned, and that a press made after the picture is shown is still reported.